When a part's writing is already under way by the time the progress display first looks at it, for example when a camera comes back after a communication failure and takes the rest of its image, the "time left" estimate comes out too short. Blocks sent before that first look are counted as if they had been sent in the measured time. The estimate should rest only on blocks actually sent during the measured time. There should be no estimate until there is some measured progress. Update reports should also appear in the debug trace with the time they arrive.

Today ShowProgress sets r.partStart when partStart is still zero or when blocks drops below r.partBlocks. It then overwrites r.partBlocks with the current count on every call. ProgressLine estimates the time left as partMs * (total - blocks) / blocks. That takes the part's whole sent count as the work done over partMs. partMs only runs from the first look, though, so a part first seen at, say, half done shows an inflated rate and a time left that is far too small.

My fix is to record partBlocks only when partStart is set, so it holds the count at the first look. I also give console::Progress its own partBlocks, the blocks sent since that look, and have ProgressLine divide by that count instead of by blocks. It also needs to require that both partBlocks and partMs are non-zero, so there is no division by zero and no estimate from a single look. The partMs comment must change from "since this part's first block" to "over which partBlocks were sent", and the header note must say the estimate comes from the blocks sent over partMs. Because partBlocks no longer follows the last count, the check for blocks falling below it now compares against the starting count. I still need to look at whether the move to a later part gets its partStart reset reliably under that condition. Separately, I add a DebugPrint in Sink that logs the report kind, the tick count and the text, so trouble and failure reports can be matched to timings.

A test of ProgressLine should pin down three things. There is no "left" when partBlocks or partMs is zero. With blocks 60, total 100, partBlocks 20 and partMs 2000, it reports 4000 ms left. The estimate does not change with blocks that were sent before the first look.